On the receive tab, once a reception reaches its digit limit, later digits are silently thrown away. When a WAV file is decoded, the status line still reads "Decoded N digits from file", so a cut-off file looks complete. The hex tab does warn when it fills up, but a file decode there then overwrites that warning with the same summary. The server and image pages also handle incoming digits differently. Every receive page should say plainly when digits were dropped, including after a file decode, so a truncated reception is never mistaken for a whole one.

Today each page keeps its own digit array and count and does its own bounds check. rx_on_digit skips a digit once digit_count reaches RX_MAX_DIGITS and says nothing. It pairs digits with num_to_letter(pair7_to_num(hi, lo)). The hex page sets its status to the "Reception full" text itself and pairs digits through pair6_to_hex_nibble, with '?' as a fallback. rxpage_decode_summary receives only a count, so it cannot tell "4096 digits" apart from "4096 digits plus more that were lost". The cause is that no shared record of a drop exists.

My plan is to move the received digits into one core structure on the panel (received, with count and dropped) and let every page go through it. rxpage_store_digit adds a digit and, on the first drop only, puts RXPAGE_FULL_TEXT on the status line. rxpage_show_digits replaces rxpage_digits_text and keeps " " for an empty readout. rx_digits_last_pair produces the letter or hex character when a pair completes, and returns 0 otherwise. rxpage_decode_summary takes the structure and puts the full text in place of the count. I could instead copy the hex page's warning into each page, but that leaves the summary blind to drops and keeps three copies of the pairing code. The image decoder only needs its first 64 digits, so it calls rx_digits_add directly. A static_assert ties the 4096 in the message text to RX_MAX_DIGITS.

Some edge cases need care. An odd count must give no character. The text buffers still stop at RX_TEXT_MAX - 1. The hex save button can simply be enabled once a character has been appended. Tests should check these cases. The full message should appear once. A file longer than the limit should leave the full text in the summary, not "Decoded". Zero digits should still give the no-tones text. Pairs should decode the same way they do now.